When `--detect` meets a delivery whose management or photo file is of an edition the system does not know, it prints `"found": false` with every code at 0 and says nothing more. The user cannot tell what was actually read. The JSON should also report, for both the main file and the photo file, the root element, the system identifier and the DTD version as written. That way an unrecognised delivery explains itself.

Right now `DetectionJson` takes a `found` flag from the caller along with the `StandardVersion`. It prints that flag, the codes and the detected texts, and nothing about the files' own declarations. Once detection fails, everything it read is thrown away. For example, a photo file that declares PHOTO09.DTD yields only zeros. The version object now holds what each file declares, recognised or not, and it can say for itself whether a standard was recognised. So I drop the `found` parameter and take `found` from `v.Recognised()`. That keeps the flag and the codes from disagreeing, and since the flag came from outside before, it probably still needs checking that `Recognised()` matches what callers used to pass. I then append `mainFileDeclares` and `photoFileDeclares` objects, built by a small helper kept in an anonymous namespace because nothing else needs it. I use it twice rather than writing the three fields out inline for each file.

A missing or unreadable file leaves its declared header empty. It still prints as an object with empty strings, so the shape of the output stays stable. Every value goes through `JsonString`, so odd bytes in a root name or system identifier are escaped. The header comment and the callers in the detect command and the tests have to drop the boolean argument. Tests should pin down two cases. A recognised delivery should print `"found": true` with the main file's declaration, such as root `constdata`, system ID INDE_C03.DTD and version 03. An edited PHOTO09 file should give exit status 1, all codes 0, and a `photoFileDeclares` that names `photodata` and PHOTO09.DTD.